The per-bin loops in output analysis run one bin at a time over rows of n + 1 bins. That length is rarely a multiple of any vector width, so the compiler cannot vectorise them cleanly. The step-filter rows from the detector's FFT helper should be usable by loops that run in whole fixed-size blocks. That speeds up analysis without changing any results.

Today DetectorFft stores the high-pass and low-pass step filters back to back, each row exactly n_ + 1 complex bins, and HighPass/LowPass index them by edge * (n_ + 1). The analysis code is moving to loops that step through bins in blocks of eight so each block becomes vector instructions. A consumer that multiplies a padded row by a filter row would then read past the end of one filter into the next edge's coefficients, or past the end of the bank on the last edge. I pad every filter row up to a multiple of a shared block size, with zeros beyond bin n_, and expose both the padded width and the block size so callers size their own rows to match. Zeros are the right padding because multiplying by them leaves the extra bins empty and cannot change any maximum of non-negative values.

The padded width has to be set in the constructor's initialiser list. The early returns for bad arguments then still leave it defined. Both banks get allocated at n * padded_, and BuildStepFilters writes each edge at edge * padded_. It still fills only bins 0..n_, so the tail stays zero from the assign. A test should check that the filter values are the same as before and that bins from n_ + 1 up to the padded width are exactly zero. It should also check an n where n + 1 is already a multiple of eight, where the padding is empty.